Today the only way to list a folder is to get bare file names. Any caller that also needs each file's size or last-write time has to look at every file again on its own, one at a time. On a folder of thousands of claim files on a file server, every one of those looks is a network round trip, so listing gets slow. We want one listing call that gives each file's name together with its size and modification time, and that stays fast on large folders on POSIX systems.

On POSIX, ListFileNames opens the folder with opendir, reads entries with readdir, skips dot-names and directories, and returns names only. The new ListFiles has to give the same set of entries, each with its size and last-write time in nanoseconds since 1970. readdir gives no sizes or times, so each name needs a stat. I'll use fstatat on the folder's dirfd so there is no path building and the folder's descriptor is reused. Doing those stats one by one on a network share means thousands of serial round trips. The threads would mostly sit waiting on the server, not using CPU.

So I'll spread the stats over several threads that share an atomic counter for the next index. The calling thread works too, and it only adds helpers when there are enough names: up to 32 helpers, one per 64 names, none for a small folder. Each index is written by exactly one thread into a slot that was already set aside. To make that hold, I'll collect all names first, keeping the raw byte names for fstatat and the decoded QStrings in the result. Then I call StatEach on files.data(), so the list never reallocates while the threads run. closedir has to come after the join, because the threads use the dirfd.

Edge cases: if fstatat fails, the entry keeps size -1 and modified 0. Since flag 0 follows links, a dangling link also ends up with size -1, which matches the header comment. An unreadable folder returns an empty list. A test should check that ListFiles returns the same names as ListFileNames, with correct sizes and mtimes. It should use a folder large enough to start the helper threads, and it should include a broken symlink that reports -1. Callers such as CurrentFiles can then switch from bare names to these entries.